Server folder paths clean the server name into a single folder name and join paths in their own private way. User and group names now need the same treatment, so one shared rule is wanted. The shared join should also collapse extra trailing backslashes on the base.

The server-directory code keeps two private helpers. Join trims every trailing backslash from the base before adding one. NameComponent turns backslash, slash and colon into "_" and turns a name made only of dots into the same number of underscores. The shared fxJoinPath differs: it uses fxEnsureTrailingBackslash, which probably only adds a backslash when there is none. So "C:\base\\" joined with "sub" keeps the doubled backslash. I'll move the name rule into the path utilities as fxPathComponent, using IsSeparator for the separator check. I'll change fxJoinPath to trim trailing backslashes the way Join did, so the server-dir code can call both shared functions and drop its copies. User and group paths can then reuse the same rule.

The tests should pin down that "C:\base\\" plus "sub" joins with a single backslash. They should also check the name cases: a plain name passes through unchanged, and "..\..\Windows" becomes ".._.._Windows", with dots kept because the name is not all dots. "C:/x" becomes "C__x", ".." becomes "__", and "a.b" is left alone.